Recorded games are written to the records file when they end, but nobody can look at them again. A player who wants to study a lost game has to remember it, and has no way to try a different move from the point where it went wrong. What is wanted is to open a recorded game on the game screen and step through it move by move, forward and back, or jump to its start or end. The banner should say which move is shown, who made it, and the result at the end. From any shown position that is not already decided, the player should be able to take over and play on.

Today the turns module knows two modes: a normal game, with `turnsSetup` choosing the first player and whether the computer plays, and a puzzle, set up by `turnsSetupPuzzle`. `turnsFrame` runs hints and the computer's thinking, `recordGame` writes a finished game to the records file, and `updateStatus` picks a banner from game over, puzzle task or whose turn it is. Nothing can put a recorded `GameRecord` back on the board, so the game screen has nothing to offer for watching one.

I will add a third mode beside the puzzle: a replay flag on `Turns` that holds the record and how many of its moves are shown. `turnsSetupReplay` calls `turnsSetup` first. A later ordinary setup then clears the replay, because I also reset `replay` and `shown` inside `turnsSetup`. Every path that would act like a game has to be blocked. `turnsFrame` hands off to a small `replayFrame` that updates the scene with zero drops. `turnsUndo` and `turnsAskHint` refuse. `recordGame` returns early, so the replay is never recorded again. `turnsGameInProgress` reports false so that leaving does not ask for confirmation. `turnsNewGame` in a replay jumps back to the start instead of starting a fresh game.

Stepping forward reuses `sceneDrop` with the mover worked out from the move number: odd moves belong to `firstPlayer`, even moves to the other side. That way the sphere falls just as in play. Stepping back uses `sceneTakeBack` so the newest sphere flies off. A won line should be marked only once the sphere that completes it has landed. So a forward step sets `turnEndPending`, and `replayFrame` calls `sceneFindWins(true)` after `sceneLanded`. A step back clears the flag. Jumps should not animate dozens of drops. Instead I build the position by replaying a copy of the record cut down to `shown` pegs with `replayGameRecord`, then hand it to `scenePlaceAtRest`, falling back to an empty board if that fails. At the end I mark wins directly. Steps past either end return false and change nothing.

The banner needs to follow each key press at once, so `showReplayStatus` switches the wave off and shows plain text instead of sliding. `replayBannerText` is public so tests and the layout check can build it. It has three shapes, all assembled from text-table pieces for each language. At zero shown it gives the start with the move count. In the middle it gives the move, the total and who made that move, saying you or the computer for a one-player record and player 1 or 2 otherwise. At the end it gives the record's outcome with the move count. An abandoned record has no winner, so it gets its own text. The singular form is used when there is exactly one move.

`turnsPlayFromHere` turns the shown position into a live game. It refuses when the position is already won or the board is full. Otherwise it hands the move to the opposite of `newestOwner`, or to the record's first player on an empty board. It keeps `firstPlayer` so the next new game alternates as usual, resets the game-over, recorded, flower and hint state, unlocks input, brightens the board and plays the new-game sound. Because `recorded` goes back to false, the new game will be written with all its moves from the first, including the replayed ones. The computer side comes from the record's kind through the earlier `turnsSetup` call.

Tests should step through a long record one move at a time, alternating the arrow keys with the menu items. Every shown board should match the position the rules produce for that many moves. Home and End, and their items, should reach the ends at once. The banner text in every language must fit a 640-pixel window. "Play from here" should give the move to the correct side, and it should be refused on a won position.